Today the lead and respondent queue workers read every queued Redis value whole, however long it is. An oversized entry costs the service memory far beyond its own bytes. I want an operator setting, QUEUE_VALUE_LIMIT, that caps the bytes read. A longer value should be dropped as bad data without being read. The default should be 1 MiB.

Now the Config struct has no bound on queue values. The queue Instance takes only redis, id and heartbeat times, so nothing stops a huge value from being pulled into memory. The entries in hand cost many times their bytes, so one bad value multiplied by the leads in flight can hurt. I'll add QueueValueLimit to Config with a 1 MiB default, kDefaultQueueValueLimit. The same 1 MiB, kMaxQueueValueLimit, is the highest value the setting accepts, since allowing more defeats the point. I'm keeping the maximum an int because the existing count() binder takes int bounds. BindConfig then converts the result to size_t.

The binder rejects values below 1024, above 1048576, and ones with a unit such as "1MiB". App passes the limit into answerwc::Instance, which gets a new constructor argument and a valueLimit() accessor. A test should pin down that a value exactly at the limit is delivered. It should also show that a value over the limit is dropped, both when claimed from the queue and from the instance's leftover claims. The dead letter should record the length and a value prefix, but not the value itself.